Silencers cut a band's attenuation to a ceiling when the model gives more, but nothing records which bands were cut. The result looks like a true 60 dB or a sized-family maximum. Each silencer should keep track of which octave bands hit the cap, so users can be warned that those figures are limited, not predicted.

Each silencer file has its own private copy of the cap at 60 dB. VCircSilencer::CalcAttenuation computes a band value, turns NaN into 0, and stores the minimum of the value and the cap. The fact that the cap was applied is then lost. The base circular path copies product attenuation straight from the record and never caps. I'm moving the constant onto the shared silencer base as AttenuationCap, so all the families but the sized rectangular one agree on it. Next to it goes a per-band bitset, cappedbands, which each CalcAttenuation fills in.

For the circular model I set a band's bit when the raw result is strictly greater than the cap. A value of exactly 60 is not flagged. In the record-only path I reset all bits, because catalogue data is not capped there and stale flags from an earlier calculation must not survive. The rectangular and bend families need the same treatment.

Tests should cover three cases for the circular path: a band just above 60 is flagged and stored as 60, a band at or below 60 is not flagged, and loading a record clears earlier flags.